When files come in from a later start of the program or from the media player interface while a play list load or another open is still at work, they can be lost or can run into that work. The progress dialog and message boxes of the running work let these requests in, and the list must not change under the work. Such files should wait and then be opened in the order they came, once the current work has ended, even if that work failed.

Today `OpenFiles` hands its paths straight to `OpenPaths`. The long list work goes through `LongWork`, which returns at once when `listBusy_` is set. That guard keeps a second piece of work from changing the list under the first. But the modal progress dialog and any message box run the event loop, so a later start or a D-Bus `OpenUri` can reach `OpenFiles` in the middle. The new request then either does nothing or runs while the first is still open. An open that only shows a message box, outside `LongWork`, has the same window, so I want an `opening_` flag next to `listBusy_`.

I'd rather queue than refuse, because the user or the desktop did ask for these files. Running them nested is out, since that is exactly what the guard forbids. I'll use a `std::deque` of path vectors, first in, first out, drained by a private `OpenQueued`. `LongWork` gets a scope guard that schedules `OpenQueued` through a zero-delay timer. That way it fires on every way out, including a throw, and the next open starts from the event loop rather than inside the ending work. For queued files `OpenFiles` returns true, since the list will take them later, and its comment has to say so. `OpenQueued` should take one batch at a time, and it probably needs to stop while another open has started, so that the order holds.

Separately, I'm adding `saveRefused_` to note that a close could not write the settings and has already said why. Probably that keeps a later close from repeating the message; the close code still needs a look.

A test should start a load, send files in while its dialog is up, and check that they appear after it ends. It should also do this when the load fails, and check the order for two queued batches.